In the dialog for the user's own formula channels, the "Name:" label's Alt+N mnemonic does nothing, so the keyboard cannot reach the name field. The label sits beside a row that holds the name and unit fields together. Pressing Alt+N should move focus to the name field, just as the Unit and Formula mnemonics do.

Today the name row is added with `form->addRow(tr("&Name:"), nameAndUnit)`. The form makes a label from that text, but its field is a layout and not a widget. The label therefore gets no buddy, and the ampersand shortcut has nothing to focus. The code after it already reaches into `nameAndUnit` to give the Unit label its buddy, so I could try the same trick for the Name label. But a label the form builds itself is awkward to get at. It is simpler to create the `QLabel` myself, call `setBuddy(m_name)`, and pass that label to `addRow`. The Formula row is left as it is. Its field is a single widget, so the form should already wire its mnemonic.

A test should open the dialog, send Alt+N, and check that `m_name` has focus. It could also check that Alt+U still focuses `m_unit`. If it is cheap, it should confirm that the `itemAt(1)` lookup for the Unit label still finds that label, since its place in `nameAndUnit` does not move.